A world entry reply is acted on even when nothing is waiting for it. After an enter has timed out, after kiv_leave, or after the enter already got its answer, a stray or duplicate reply still opens a world connection, logs in and can fire callback 11 again. Such replies should be ignored, so that the world state and the enter callback stay consistent.

Today the world-entry reply handler treats every entry reply as live. The skipped tests in the time-limit and reconnection suites describe the result. A reply arriving after callback 11 reported 16 still connects the world. A reply arriving after kiv_leave called off a re-entry enters the world and reports 0. I am making the reply count only while an enter is still awaiting it, and making completion of the enter stop the waiting. Those skips then come off.

That breaks the premise of AReplacingEntryReplyShutsTheWorldGateUntilTheNewLogin. It sends its duplicate after the first world login reply, when the enter is already answered, so under the new rule that duplicate should do nothing. I will keep the replacement behaviour but test it where it still applies, with the duplicate arriving between the TCP connect and the login reply. The test then pins several things. Before the duplicate, kiv_say works once TCP is up. After the duplicate, a fresh socket appears and kiv_say is refused until the new login. The second connection writes only the login frame. The login reply on the second socket yields exactly one "callback 11 ref 0". A further reply after that opens no socket. Leaving still closes the gate.